Publishing diagnostics for a large document is slow: every keystroke builds thousands of small JSON values per diagnostic before serialising them. Diagnostics notifications should be written straight as JSON text, and escaping every string through the JSON library is too costly for that.

Right now append_string always constructs a jsonrpc::Json from the text and dumps it with the replace error handler. That costs an allocation and a trip through the library's escaping for every name and message. Diagnostics are about to be written directly as text through this helper, thousands per publish, so that overhead matters. Most strings are printable ASCII without quotes or backslashes. For those, JSON encoding is just the bytes between quotes. So I scan once with std::all_of and write the fast case by hand.

The check is exact: bytes from 0x20 up to but not including 0x7f, excluding '"' and '\\'. On a signed-char platform, any byte at or above 0x80 is negative, so it fails the lower bound and falls back to the library. That fallback keeps invalid UTF-8 replaced as the comment promises. Control characters and DEL also fall back. I chose this over hand-rolled escaping because the rare cases keep the library's exact behaviour. An empty string is trivially plain and becomes "". A test should compare the fast path's output with the library's for plain, quoted, control-character and non-ASCII input. The notification path also needs serialise to accept raw params.